When a plan draft is sent and the request times out while waiting for a network (the host was never found and nothing was sent), the draft should be kept and go out again later. Today this case has no test that pins that down, so it could regress unnoticed.

The table of outcomes in the ADraftSentWithoutAnAnswerAndDeletedThereStaysDeleted test covers a connection that never opened, which is retried in the same run, and a server refusal (503), which comes back after a restart. Both leave the draft present, with kitchen added to there. A timeout is the ambiguous case. A NetworkError with Code::timedOut might mean the server got the request, or it might mean nothing left the device. If the underlying reply error was QNetworkReply::HostNotFoundError and the third constructor argument is false (which I read as "nothing was sent"), the draft never reached the server and must not be treated as delivered or dropped.

I add a row for that case. It expects Then::restarted, not backInThisRun, which probably means a timed-out attempt is not retried in the same run. The expected drafts are there plus kitchen. The test file needs the QNetworkReply include for the enum. I still need to check that NetworkError accepts this three-argument form and that the draft-sending code classifies an unsent timeout as retryable. If either is missing, it has to change too.